The runner test checks each channel's final voltage readout and verdict, but not the Point B readouts: the highest voltage from sample 3 to the end and the sample where it first occurs. A regression in peak tracking would go unnoticed, so the test should cover it.

Today the per-channel check rebuilds the expected final voltage from the simulated trace at index rise + 30 − 1. It compares Text7 against that value rounded to one decimal, and Text8 against the verdict. Nothing covers Text39 (the peak voltage) or Text38 (the sample number where the peak occurs). The sampling tick, which computes the peak among other work, is about to be timed and probably tuned, so its peak logic needs a behavioural check.

From the same trace I take the slice starting at index 2, which is sample 3, and ending at the last sample the run reaches. I use std::max_element for the peak and indexOf for its position. Both pick the first occurrence, which covers ties on a flat plateau. Adding 3 to the index gives the one-based sample number, matching "at its first sample". I compare Text39 without rounding, on the assumption that the readout holds the raw value. That assumption still needs a look.